The event reader's C++ source has become a catch-all. Besides the Python type itself, it holds the per-reader state and its locking, the translation of input errors into Python exceptions, and the conversion of decoded batches into NumPy arrays. All of it sits in an anonymous namespace, so nothing else in the extension can reuse it, and anyone reading the reader has to wade through it. The aim is to split these concerns into their own shareable pieces. Behaviour must stay exactly the same: the same exceptions and messages, the same arrays and dtypes, and the same handling of pending errors.

Right now this one file defines `ReaderState`: the mutex, the `ReleasedLockHooks`, the optional `Decoder` variant over `WD1Reader` and `WD2Reader`, the path and file references, `source_error`, `events_read` and `pending`. It also defines `without_interpreter_lock`, which saves the thread state, takes the mutex and restores afterwards. Then come the error side (`raise_io_error`, `raise_damaged`, `damage_reason`, `raise_pending`, `settle`, `damage_list`) and the array side (`free_capsule_block`, `array_from_block`, `field_dtype`, `kSampleDtype`, `batch_to_python`). Everything has internal linkage. The reader's own logic (construction, `count_argument`, the batch methods, `state_of`) is interleaved with all of this.

What I want is three homes. The state and the lock helper go into `reader_state.hpp`. The translation of `IoError`, damage and pending errors into Python exceptions goes into `batch_errors.hpp`. Building arrays from `GrowableBlock`s goes into `batch_arrays.hpp`, with `array_from_block` defined in its own source file. This file then includes those three headers in place of `batch_run.hpp`, `interpreter_hooks.hpp`, `py_errors.hpp` and `state.hpp`. Those were probably only needed by the code that is moving, but I still need to check that the new headers pull in whatever the remaining code uses. `state_of` and `ReaderObject` stay here because they depend on this module's Python type layout.

I could keep everything in the anonymous namespace and copy it wherever it is needed, but that would give two sets of error wording that can drift apart. One big shared header would avoid the copying but keep the tangle. Splitting by concern keeps each header small. Anything that is a template has to stay in a header: `without_interpreter_lock`, `field_dtype`, `kSampleDtype` and probably `batch_to_python`. `array_from_block` is not a template, so it can live in a .cpp file, and `free_capsule_block` can stay private there in an anonymous namespace.

Moving functions out of the anonymous namespace gives them external linkage inside `vesk`. Any non-template function defined in a header therefore needs `inline`, or the linker will see duplicate definitions. The function-local `static std::byte empty[16]` in `array_from_block` is fine now that the function is defined once in a .cpp file: there is still a single buffer, 16-aligned, used when a block has no capacity. The capsule name "vesk_arrays.block" must stay the same. `settle` has to keep its split exactly: when a run that produced nothing ends in `Outcome::Error` or `Outcome::OutOfMemory`, the exception is raised. When some events were produced, the exception is fetched into `pending` and the function returns true.

Outside this file, the build has to compile the new source file. Any other module that used to include `state.hpp` or `py_errors.hpp` only to reach these helpers needs a look. I also need to confirm that `arrays_state()` and `NumpyApi` are visible from the new array header.

Tests should show that nothing changed. A missing path should raise `OSError` with Python's errno wording and filename. A truncated WD2 file should give the "ends before the layout" message. A damaged event should raise the damaged-error type with the index, offset and the WD1 or WD2 reason text. An error after a partial batch should surface on the next call. An empty batch should still return an offsets array holding a single 0. The dtypes should be int32 fields with uint16 samples for WD1, and uint32, uint64, uint32, uint64, int32 fields with float32 samples for WD2. A clean build and link is itself the check for the linkage concerns.